Every grid cell today is edited through a plain line editor. Screens need some columns, such as a course level, to be edited through a widget of their own, like a combo box with fixed choices. The value picked should land in the record field just as typed text does now.

The GridColumn struct describes each column with fluent setters: width, check box, family title, start hidden. Nothing in it says how a cell is edited. The delegate's createEditor always builds a frameless QLineEdit. So a screen cannot offer a fixed list of values; the user has to type them. I'll add a withEditor setter that stores a factory, a std::function taking the parent widget and returning a QWidget*. GridDelegate::createEditor then asks the column for its editor and uses the factory when one is set. I'd rather keep the data path unchanged. Subclassing the delegate per screen would also work, but it would spread editing logic across screens. Going through the widget's user property lets the stock setEditorData and setModelData read and write currentText or text with no special cases.

The header needs QWidget for the signature. Columns with no factory have an empty function and keep the line editor as before. The test should set a combo on one column, press F2, and check that focus is on a QComboBox. It should then pick the second item, confirm with Return, and check that the NIVEL field now reads "BAC2".